When the channel server answers the login or the real-name check with an error page, such as a 500 carrying HTML, the player sees nothing useful. The login comes back as a refusal with code 0 and no message, and the real-name check gives up silently in the same way. An error page is not a reply from the channel. It should be treated exactly like an unreachable server. That means the failure callback gets "无法连接服务器" (with code "501" for login), the same toast is shown, and no account is saved.

Today LonginWithUsername and postRealNameToServerWithRealName give the "cannot connect" outcome only from post's error callback. The "cannot connect" outcome means calling failed with kCannotConnect and, for login, "501", then showing the VRQMessage toast. Any reply that reaches the success callback is read with textIs(reply, "z", "1"), and when that does not match, failed gets messageOf for the message field and, for login, the code field. For an HTML error page the body does not decode into a dictionary. The check then fails, and the messages come out empty, so the game hears "0|(nil)" and nothing is shown.

My fix is to check the reply's shape first. If ns::cast<ns::Dictionary>(reply) fails, I route to the same path as a transport error. I'll put that path in a small local lambda in each function and use it from both callbacks, so the two places can't drift apart. I'm choosing not to make post itself fail on non-2xx statuses. That would change every endpoint at once, and what other callers expect from it still needs a look. Keying on "not a dictionary" also covers a 200 with junk in the body, which is equally not a channel reply. A proper dictionary with z ≠ 1 stays a refusal carrying the server's message.

The existing login test that expected "0|(nil)" has to change to expect "501|无法连接服务器" and the toast. The new account test should serve a 500 HTML page for both dologin and idcheck. It should check the following: failed is called exactly once for each, the message and code are right, the toast is logged, no account is saved, and exactly two requests are made, so there are no retries.